When a review dialog is open, pressing F1 inside it does not bring up help. Help belongs to the main window, so F1 anywhere in a review dialog should open the same help that the main window's help button opens.

Right now TExportarDatos opens help only through Button1Click, which builds a command and starts it with QProcess::startDetached. It also handles its own keys in keyPressEvent. A review dialog is a separate modal window, so its F1 never reaches the main window. Each dialog sets a "helpContext" property, but that does not route the request anywhere. I want ReviewForm to own an F1 shortcut with window context, so it fires whatever child has focus, for example a grid. When it fires, the dialog sends a custom event to its parentWidget. The custom type is registered once through QEvent::registerEventType in helpRequestEvent. This keeps the shared UI layer from depending on the app-level TExportarDatos.

On the receiving side, TExportarDatos overrides event(). When the event is the help request, it runs Button1Click inside guarded so that failures are handled the usual way, and returns true. Every other event goes on to QWidget::event, so normal handling stays the same. A dialog with no parent simply does nothing. The export header needs the event override declared, and the review form header needs QEvent for the type. A test should put a recorder widget in as the owner, press F1 on the dialog's grid, and check that exactly one request arrives.